Loading an algorithm from a file sends whatever the file holds, or the first part of it, with no check. An empty file is sent as nothing: the pedal is left waiting for ever and the log says "0 Bytes Sent". A file larger than the pedal's buffer is cut off without warning and still reported as a complete upload. Files that are empty or too large should be refused before the user is asked to confirm the upload and before anything at all goes to the pedal, including the bypass command. The message should give the file's size and the allowed range.

At present menuLoadAlgorithmFromFileClick asks "Upload the selected algorithm?", calls sendBypassOn, records uploadFolder, logs "Opening - …", and only then opens the file and reads up to D2XXUnit::kBufferSize bytes. So the bypass has already gone out even when the open fails. An empty file is passed straight to sendAlgorithmFile, and a file longer than the buffer is quietly cut to kBufferSize. Both problems come from reading too late and from reading exactly the limit, which means an oversized file can't be told apart from one that fits exactly.

I'll open and read the file right after the path is chosen, before the question. I'll read kBufferSize + 1 bytes: getting that extra byte proves the file is too big without loading a file of any size into memory. If the read returns nothing and the file reports an error, the existing "Cannot read" message still applies. Empty content, or content longer than kBufferSize, is refused with a message giving the file's byte count and the range 1 to kBufferSize. Because the read is capped, the size I report is the larger of file.size() and the bytes read. That way a 70000-byte file shows 70000, and a device whose size() returns 0 still shows something sensible. The already-read content is then reused for sendAlgorithmFile, and the read after the question goes away. I could check file.size() alone, but that's unreliable for sequential devices, and reading once keeps the check and the upload on the same bytes. I need std::max from <algorithm>.

The existing test that expects an empty file to log "0 Bytes Sent" has to change. Tests should cover an exactly-full 65536-byte file that still uploads completely, a 70000-byte file, an empty file, and a missing file. For each refused case the test should check the message text, that no bytes at all were written (not even the bypass), and that no confirmation question was asked.